Drivers that enumerate child devices cannot be built against the simulator's framework headers yet. The KMDF calls such drivers use in device add or on a child's init record are missing: WdfDeviceInitSetDeviceType, WdfDeviceInitAssignSDDLString, WdfDeviceInitAssignWdmIrpPreprocessCallback, WdfDeviceInitFree, and WdfDeviceSetPnpCapabilities with its capabilities structure and initializer. Bus and filter drivers that use these calls do not compile. These calls should be available with their usual KMDF meanings, including defaults, so existing driver code can run under the simulator unchanged and the simulator can check how it is used.

The header declares what a driver configures before WdfDeviceCreate: file object config, IO type, the filter flag for function and filter devices. After creation it declares getters such as WdfDeviceGetIoTarget and WdfDeviceGetDefaultQueue. That is enough for a function driver. It is not enough for a bus driver that creates PDOs, because such a driver sets a device type, an SDDL string and WDM preprocess hooks on the init record, reports PnP capabilities for the child, and frees an init record it did not hand to WdfDeviceCreate.

I put the init calls in a new "every kind of device" block ahead of the FDO-only block. That placement matches their meaning: they apply to an FDO init and to a child init from WdfPdoInitAllocate alike. On the init side, CheckInit has to learn that a live PDO init record is still the driver's and accept it. Otherwise these setters would reject a child's record. WdfDeviceInitFree gets a comment saying it only covers records from WdfPdoInitAllocate that WdfDeviceCreate did not take. An FDO's init belongs to the framework.

For the capabilities I define WDF_DEVICE_PNP_CAPABILITIES with the usual fields: tri-state flags for lock, eject, removable, dock, unique ID, silent install, surprise-removal-OK, hardware-disabled and no-display-in-UI, plus Address and UINumber. The initializer zeroes the structure, sets Size, sets every flag to WdfUseDefault, and sets both numbers to (ULONG)-1. I keep the -1 convention instead of adding separate "has" flags because driver code already writes that. The header comment spells it out: WdfUseDefault leaves a capability to the bus, and -1 leaves the number unset. The device side probably stores a copy plus a presence flag, since the device class gains hasPnpCapabilities and pnpCapabilities. The query-capabilities handling that reads them still needs a look.

The preprocess callback type takes a WDFDEVICE and a PIRP and returns NTSTATUS. Once the callback is called, the driver owns the IRP, and the comment says so, because that is what trips people up. The init side keeps one entry per major function. An empty minor list means the entry takes every minor function. A different callback for a major function that already has one is refused with STATUS_INVALID_DEVICE_REQUEST. The same callback again adds its minors, unless the entry already takes every minor, in which case it stays that way. Passing no minors turns any list into "all". A null callback, a major above IRP_MJ_MAXIMUM_FUNCTION, or a nonzero count with a null array returns STATUS_INVALID_PARAMETER. SDDL assignment copies the counted string, fails on an empty one, and is recorded but never enforced. Both assignment calls honour fault injection.

Tests should pin down several things. The initializer's defaults: Size, every flag at WdfUseDefault, and Address and UINumber at (ULONG)-1. The preprocess merge rules: union of minors, "all" staying sticky, a second callback refused, and invalid arguments rejected. SDDL rejects an empty string. The device type is recorded on the init. WdfDeviceInitFree on an untaken child init completes without a verifier stop. Fault injection on both assignment calls returns the injected status and leaves the record unchanged.